The benchmark that compares our load and save against expat builds its synthetic planner Data folder with a generator that is private to that one file. We now want a second benchmark that times whole koret-cli runs (the week agenda and add-event) over folders of 10,000, 100,000 and 200,000 events, plus an empty folder as a baseline. It needs exactly the same kind of folder. Copying the generator would let the two benchmarks drift apart and measure different data. Both benchmarks should build their folders from one shared generator, with unchanged contents.

Today this benchmark file carries three helpers in its anonymous namespace. Attr formats one XML attribute. Stamp turns a date-time double into the compact stamp form, using DecodeDate, DecodeTime and snprintf. MakeFolder writes a Data folder under the temp directory, named "koret-bench-" plus the event count. It holds one active resource, a seeded std::mt19937 (seed 7) that scatters events over ten years from 2020-01-01, and every tenth event repeating with a range end a year later. It also writes the given numbers of contacts and tasks and a RecordIDS row. It writes each table through TAtomicFileWriter into EmptyTableText. BusyFolder calls it once with 100000, 5000, 5000.

The new CLI benchmark needs the same generator. Its Folder(events) caches one folder per event count and calls MakeFolder(events, 5000, 5000). It also calls RunCli(AgendaArgs(0)) to get the peak memory of a folder with no events, which it subtracts when working out memory per event. If I copy the generator into that file, the two benchmarks can drift apart. A change to the notes text or to the share of repeating events would then make their figures incomparable.

So I am moving MakeFolder, together with Attr and Stamp, into a shared bench/planner_folder.h. Both benchmarks will include it. This file drops its copies and the <random> include, which only the generator used. BusyFolder keeps calling MakeFolder with the same arguments. The contents must stay byte for byte what they are now, including the fixed seed, so earlier timings of the expat comparison remain comparable. I am not turning the helper into a fixture class or parameterising the row contents, because neither caller needs that.

There are some edge cases. With zero events the Events table gets no rows and RecordIDS records EventID 0. The generator should already handle that, since the loop simply doesn't run, but it is worth confirming the CLI accepts such a folder. The folder name depends only on the event count. Both callers pass 5000 contacts and 5000 tasks, so when they share the 100000-event folder they also share its contents. If a caller ever passed other counts, the directories would collide. For now I'll note that rather than change the name and break comparability. Because the helpers move into a header that two translation units include, they probably need to be inline, or get a matching source file, so they don't break the one-definition rule. The header also has to include what it uses: the writer, the table text helper, the planner file names, the date helpers and <random>.

Other things need to change too. The benchmark build targets probably need the new header or source added, and the new CLI benchmark needs KORET_CLI_PATH defined. The remaining includes here, such as model/day_number.h and the file writer, may still be needed by the rest of the file, so I'm leaving them alone unless the compiler says they are unused.

To check this, I'll rebuild both benchmarks and run them. The generated folder for 100,000 events should have the same files and sizes as before the move. A quick check of the events file's size before and after would confirm that the generator is still deterministic and unchanged.